`vyn update A.ARC --delete OLD.TXT NEW.TXT` does not do what it reads as. `--delete` swallows NEW.TXT as a second member to delete, so the file is never applied as a change. A CHANGE written after `--delete` should be treated as a change. Deleting several members should be done by repeating the option, and the help should say so.

Today `--delete` is declared with `add_option` into `options->deletions`. That is a vector, so CLI11 by default lets the option keep taking the following positional tokens. Anything placed after `--delete NAME` is therefore read as another name to delete instead of landing in the CHANGE positional. That happens silently, and the user may lose a member they meant to replace. I could ask users to always put changes first, but that is a trap the parser should not set. Requiring a single value per occurrence with `allow_extra_args(false)` keeps `deletions` a vector through repetition, so `--delete OLD.TXT --delete '#3'` still works. It also leaves the next bare token to CHANGE. I will add a comment saying why.

The help text should tell users to repeat the option for more deletions. The examples gain one showing two deletions followed by a change. A `#N` value still needs quoting in the shell, as the existing example already does. The update test should pin the new order: `--delete #1` followed by the added file must give the same result as the file-first order, 1 added, 1 deleted, 5 kept. I will also check whether any other multi-value option in this command has the same swallowing problem.